The two panel buttons, the one that keeps the window in front and the one that switches translucency, are invisible to screen readers. Assistive technology finds only an unnamed frame. It has no button role, no caption, no on/off state, and no action that would operate it. A blind user cannot find either control, cannot tell whether it is on, and cannot press it. Each button should read as a button named by its caption and should report whether its mode is on. Pressing it through accessibility should do exactly what a click does, and the look should stay the same.

Today PanelButton is a QFrame that paints its own bevel and caption. It keeps the caption in m_caption and the pressed look in m_pressed. It emits its own clicked() when a left-button release lands inside its rect, or when Space, Return or Enter is pressed. To Qt's accessibility layer it is a plain frame. It has no Button role and no name from m_caption. It has no check state, because it has none at all, and it exposes no press action. That is why a screen reader finds nothing useful.

The natural fix is to make it a QAbstractButton. The caption then lives in text(), and setCaption just calls setText. Mouse press, release-inside and Space handling come from the base class, and the sunken text offset can follow isDown() in place of m_pressed. My keyPressEvent then only needs to add Return and Enter, calling click(), because QAbstractButton treats Space alone as a click key. Focus stays Tab-only. QAbstractButton has no useful sizeHint of its own, so I give one from the caption's font metrics plus a small margin. The bar sets the real size, so this only matters when the button stands alone.

These buttons represent modes, so I make them checkable. However, I don't want QAbstractButton to flip the check state on a click. Presentation decides what a click means, toggles on-top or translucency, and then reflects the result. So nextCheckState does nothing, and Presentation calls setChecked alongside setCaption. That happens in setOnTop, in showOpacity (checked means see-through, the inverse of opaque), in the constructor from isOnTop(), and in applyStored when a non-opaque slider position is restored. This last case matters because, per the comment there, showOpacity runs only when the slider moves, so the stored path would otherwise leave the state stale.

I considered leaning on Qt's stock button accessibility. For a checkable button it offers only a toggle action, and that would change the checked state without emitting the click Presentation listens to. The screen reader would then report "on" while the window hadn't changed. Instead I install, once via a function-local static, a factory that answers for the class name "PanelButton" with a QAccessibleWidget subclass. Its role is Button. Its name is the trimmed caption unless an accessibleName has been set explicitly. Its state is always checkable, with checked and pressed taken from the widget. When the button is enabled, it offers press and toggle ahead of the base actions, and both route through click(). When it is disabled, those actions are not listed, and doAction ignores them.

The header has to change with this. The base class changes, m_caption and m_pressed go away, and the class must declare sizeHint and nextCheckState. caption() should return text(), and the hand-written clicked signal must go, because the inherited one replaces it. Existing connections to clicked probably still compile against QAbstractButton's clicked(bool), but I should check each connect site.

Tests should pin several things down. The accessible interface for a PanelButton reports role Button and the trimmed caption as its name, and an explicit accessibleName wins. Checked tracks setChecked. Performing the press or toggle action emits clicked exactly once and does not by itself change checked. A disabled button lists neither action. Return, Enter and Space each produce one click, and a mouse release outside the button produces none. At the Presentation level, the on-top button's checked state matches isOnTop() after construction and after setOnTop. The translucency button is checked exactly when not opaque, including after applyStored with a non-opaque stored position.